When two workstations post payments to the same project at the same time, the project's totals can come out wrong. Each one works out the paid total without seeing the other's new payment, so only one of them ends up counted. The customer balance is also summed in floating point, so tiny leftover fractions can leak into it. The "paid off" message can pop up even when the posting it belongs to is later rolled back. Concurrent payments must both count, and balances must be whole cents. The message should appear only once the posting has actually been saved.

Today the project totals code sums payment and line-item amounts as plain doubles. It compares each new sum to the stored value with ==. The customer balance is checked through a Cents helper built on qRound64. StoreCustomerBalance only reports whether it wrote anything. Nothing locks the project row before its totals are read. On PostgreSQL, under read committed, two units that each insert a PROJECT_PAYMENT row and then call UpdateProjectPaymentAccumulationAmounts each see only their own uncommitted row. Whichever writes last wins, and PROJECT_BALANCE_PAY ends up as 10 or 20 instead of 30.

The fix on the pricing side is to take the project row's write lock before reading its totals. On PostgreSQL that means SELECT … FOR NO KEY UPDATE. SQLite already serializes writers. I use NO KEY UPDATE, not a plain FOR UPDATE, because the detail row inserted in the same unit already holds a key-share lock on its project and customer. A full update lock would collide with that. I considered retrying on a serialization error instead, but locking keeps the Payment page's single unit simple and makes the second writer wait rather than fail. Sums go through a cents-based accumulator, and comparisons use SameAmount, so a stored residue like -1.7763568394002505e-15 no longer counts as a change. The customer-balance function should return both whether it wrote and the balance. I call that TallyProjectBalanceOutstanding with a TCustomerBalance result.

The paid-off deposit message currently fires while the totals are posted, inside the unit of work. If something later in the same unit throws, the user has already seen a box about a post that never happened. The box has to wait until the unit commits and be dropped on rollback. That is probably a hook on the unit of work, which still needs a look.

This test file needs several changes. First, a customer-balance test seeds projects at 120.004, 30 and the tiny negative residue. It expects a first write of exactly 150.0, no write on a repeat, and 120.0 after deleting project 10. Second, a test rolls back a unit that posted totals for a project paid to 150 against a 50 percent deposit. It checks that no dialog text appears and PROJECT_DEPOSIT_REQUEST stays 50. Then it runs the same post in a committing unit. No text may appear inside the unit, and exactly PaidOffDepositMessage must appear after it.

The concurrency test needs real separate connections. Threads sharing the one program database wouldn't show the problem, so I start the test binary twice with a --payment-worker switch. QTEST_MAIN becomes a hand-written main that branches to the worker before TestDatabase::skipUnlessAvailable and qExec. Each worker opens the shop's database from its ini and inserts its payment inside RunUnitOfWork. Then it touches an inserted-a or inserted-b file and waits up to 30 seconds for the other's file. Only after that does it recompute totals. This forces the overlap instead of hoping for it. With the lock, the second worker blocks until the first commits and then sees both rows. The test asserts PROJECT_BALANCE_PAY is 30, outstanding is 70, and the customer balance is 70, compared exactly to 17 digits. It is skipped on SQLite, where the two posts cannot overlap. A worker's stderr and exit code go into the failure text.

The existing modify-date check compares against ProgramToday() rather than QDate::currentDate(), so it follows the program's own clock. For that I include trace/ProgramClock.h, and the file also needs BoundQuery, Connection, UnitOfWork, QProcess, QThread and cstdio.